The binding dump tool prints each registered class's name, Lua name, base, declared methods and metatable functions, but it says nothing about declared variables. Now that classes can register variables with getters and setters, the dump should list them so that coverage is visible and can be checked.

At present the dump walks registered_classes(). For each class it prints the header, then one line per declared Method (Lua name, kind, argument counts, symbol, reported count and callbacks), then every metatable function Lua sees, mapped back to a declared symbol when there is one. The registration side now takes a list of Variable entries alongside the methods, binds each one with bridge_variable, and stores them in ClassInfo. So the dump is missing data that is now recorded.

I'll add one line per variable, after the methods and before the metatable listing, showing its name, getSymbol and setSymbol. That follows the existing indent-and-keyword style. The header comment needs updating too. One thing to check before printing: whether setSymbol (or getSymbol) can be null for a read-only variable. The method line already guards a possibly null symbol with an empty-string fallback, and passing a null pointer to printf's %s is undefined. Classes registered through the old overload have no variables, so their output should be unchanged. A test should confirm that a class with variables prints them in declaration order.